When a later copy hands a request such as a button press to a running copy that is still starting, the running copy replies that the request was done, even though nothing carried it out. The later copy should instead be told that the request failed because the running copy is still starting.

In SingleInstance::Serve, when no request handler is set yet, every incoming request gets an empty reply, which reads as success. The header comment even says so. So a press sent while the window is still being made is silently dropped, but the sender reports success. I want the reply without a handler to be kExitFailed with the message "the running copy is still starting", and the header comment should describe that. HandToRunningCopy should return done for a plain start without looking at the answer, since a plain start only shows the window and should not fail because of a still-starting reply.

In this test file, the test where a later copy talks to a copy with no handler now sends Press(5) and expects exactly that failed Answer. aCopyStillStartingIsWaitedFor sets no handler today, so it needs one that replies with an empty answer. Otherwise its delayed send would get the new failure instead of the success the test relies on.